The worksheet dialog forgets everything when the program restarts: count, difficulty and every checkbox come back at their defaults. It should reopen as it was last closed, keeping those choices in a file of their own and leaving the program's main settings alone. A choices file that is oversized or is a link should be ignored quietly: the dialog opens on its defaults and nothing is rewritten. With step-by-step working turned on, the preview sometimes leaves lines of the key blank. The tests must also keep up with the new print dialog and with keys that show powers raised and fractions stacked.

Today the dialog tests compare the saved PDF against the command line's text sheet. squeezed only collapses blanks and line breaks, and SavedPdfIsTheCommandLinesSheet expects each numbered line of the command line output to appear exactly once. PrintedSheetHoldsEveryProblemOnce replaces the print seam with a pair: a "printer installed" boolean, and a dialog callback that takes a QPrinter and switches it to PDF output itself. Neither part fits any more. The print service now offers a list of PrinterEntry values, and the dialog fills in a PrintChoice whose file field carries the output path. The PDF key now also writes powers the way the Postup view does, as x², and stacks fractions in solution sets.

For the powers, I fold raised and lowered digits into plain ones inside squeezed, and leave the command line's ASCII output alone. That one normalisation covers both the PDF text and the reference line. Fractions cannot be handled that way, because pdftotext breaks a stacked fraction across lines. So any line containing a slash is compared only up to and including "K = ". I chop the trailing blank so the prefix still matches whatever follows. The line number in front keeps that prefix unique, so the count of one still holds. The printing test only needs the new seam shape: one entry named "pdf", and choice.file pointed at the target.

The blank preview lines probably come from the pages touching the document after the view has started laying it out, which leaves some blocks without a layout. I want a test that forces the whole layout through documentSize(). It should use a fixed sheet number, 178520, a count of 6 and steps switched on with the keyboard. It then checks that every non-empty block has at least one line, and that there are more than 100 such lines, so the working is really present and the check is not passing on an empty key.

For persistence, the test changes the count to 7 and toggles five checkboxes by keyboard. It moves difficulty down to index 1, then closes and destroys the window and opens a fresh one. The expectation for each box is "changed XOR first-start state". At first start every box is checked except kind_linear, kind_constant and steps. Turning the key off should leave steps disabled after the restart, even though steps itself was switched on. The choices must land in config/parvolin/worksheet.ini, and the main settings file must not contain "Pocet". No failure message should be raised along the way.

The untrusted-file test runs twice. The first run writes a real file padded past 70 KiB. The second writes a small file elsewhere and links the choices path to it. Both contain Pocet=7, so if the dialog read either one it would show 7 rather than the default 20. After typing 9 and closing, the target's bytes must be unchanged, the link must still be a link, and no failure may be reported. Silence is part of what is wanted here.

Outside this file, the dialog needs its load and save logic, with the size and link checks, writing to its own file. The preview needs the laying-out fix, and the print service and window fixture need to move to the new seam shape. Those changes belong to other files, and I still need to check them against these expectations.